Some set-ups ask for far more memory than the machine has, for example a very large node count in an ad hoc or centralised session. Today nothing catches this up front, so the run only fails or thrashes once allocation is under way. Such set-ups should be refused at start-up with a clear message giving the total need, the machine's memory and the options behind the large parts. A time limit that can never be reached should also be refused early.

InitSimVars builds the round lists, timing, node lists and channel state, and then runs a few sanity checks. One of them, CheckQuotaReachable, lives in this file. It fails when max_time is 0 and a positive min_frames can never be met: no rounds, no positive pt, an ad hoc session with fewer than two nodes, or a lone node with no dedicated referee. Nothing estimates memory. A huge nn, ns or tx_wait_hist_size is only found out when an allocation fails or the machine starts swapping. The node-pair gains grow with the square of the node count, so it is easy to ask for an impossible amount by accident. I want feasibility checks to live in their own module. So I move CheckQuotaReachable out of this file and add CheckTimeLimitReachable next to it. That check probably needs the channel's new LargestGain bound, but I still need to look at how it uses it.

The memory check has to come first in InitSimVars, before CompleteRoundLists allocates anything. Catching failures in MyMalloc would not do: by then work is half done, and overcommit may never report a failure at all. The estimate sums five parts. The word length is capped at 26, so a longer word gets the set-up's own, more specific message instead. When PhysicalMemoryBytes cannot tell the size it returns 0, and the check is skipped. The message lists only the parts at or above one percent of the total. Tests should show that a large adhoc nn fails with the node-pair gains and nn named, that ordinary set-ups pass, and that the quota messages stay the same.